The `show` command's source, and several neighbouring sync, attestation and log sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put the label and its statement on one line, and a few long initializer lists and messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Nothing the commands print or do should change.

In this file the code works. The problem is that its layout has drifted from what the formatter produces. `state_text` writes each `UploadState` case with its label, append and `break` on a single line. The `kDiffHashMismatch` condition tests both `record.entry` and `attestation` in one long line. `print_record` puts the `agent_provider` if-with-initializer and its assignment on one line. `run_show` has two long `UsageError` throws, and the JSON branch builds its object with a hand-wrapped brace list. Each of these is either longer than the column limit or laid out in a way the formatter would redo. Other sources and tests show the same kinds of drift: short case labels in `mark_of` and `upload_text`, a long range-for in `ledger_entry_for`, a wrapped `json_text` call in `LogPrinter::unrecorded`, and long test helpers.

I want every touched file to become a fixed point of the formatter. The simplest reliable way is to run it over them and accept its output, rather than re-wrap lines by hand into something that only looks close. Hand edits would just drift again. So each switch case gets its label on one line and its statement plus `break` or `return` on the lines below. Long conditions break after `||`. The second throw message breaks at a `+` with the continuation lined up under the opening argument. The `json_text` initializer in `run_show` goes one pair per line, with the indent argument `2` on its own line. Short `if` bodies that still fit, such as the `telemetry` fallback and the `session` fallback, stay on one line.

The thing I have to watch is that only whitespace moves. The formatter breaks between tokens and never inside string literals. So the user-visible texts stay byte-for-byte the same: "waiting for `tamrik sync`", "never uploaded (its commit is not a full hash)", the "git knows no commit" message, and the hint about attaching with `tamrik attest add --commit`. In that last message the `+ *described +` concatenation is split across lines, but the order of operands is unchanged. The switch statements keep the same cases and the same `break`s, so no fallthrough appears. The JSON keys keep their order.

The same pass covers the other files that drifted, so the whole tree formats cleanly in one go rather than one file at a time. Test sources get the same treatment. In the benchmark-style `large_ledger` helper and the sync test, only the wrapping of the `to_json_line` call, the `resolve_project` call and the `find_if` call in `DebugLines::find` changes. No reformatting should touch logic, so I keep this apart from any behavioural edit.

No new test is needed for the change itself. The existing tests for show, log, sync and attestation should pass untouched, and that confirms the output text and JSON shape are unchanged. What does need pinning down is that a check-mode run of the formatter reports no differences for these files. That run is what keeps them from drifting again.